Two test suites, the token refresher tests and the auth service tests, each define their own identical table of the ways a keyring can stop keeping the session mid-run. The two copies can drift apart. Both suites should share one list of these cases, so a new failure mode gets added once and is covered everywhere.

Today TokenRefresherTest and AuthServiceTest each declare a local Case struct holding a label and a keyringDown callback. Each fills the same two entries. One is "replaced by another keyring daemon", which calls secrets.setReplaced. The other is "unreadable, refusing writes", which toggles setFailReads and setFailWrites on secrets.inner. The lambdas capture `this` to reach the fixture's GatedSecretStore. I want this table in the shared test helper header, next to GatedSecretStore. That header needs <functional> for std::function.

Because it now lives outside any fixture, the table can't capture `this`. So it becomes an inline function that takes the GatedSecretStore by reference and captures that reference in each lambda. The returned vector must not outlive the store. That holds here, since both loops use it while the fixture's `secrets` is alive. I'm keeping the labels verbatim so the SCOPED_TRACE output stays the same. Both loops then iterate keyringDownCases(secrets), and their bodies stay as they are, so the existing tests still pin down both cases.